In a stack view with trailing alignment, a view's skeleton placeholder is shifted right by its own full width, so it falls outside the view it stands in for. The placeholder should sit at the view's own origin, with the same size, whatever the parent's alignment.

Today `SkeletonSize::placeholderBounds` takes `maxWidthOfSkeleton`, casts the view's `superview()` to `platform::UIStackView`, and when that stack's alignment is `trailing` it uses the width as the x origin. These bounds describe a rectangle in the view's own coordinate space. The stack already honours trailing alignment when it places the view's frame, so applying it again inside the view counts it twice. The placeholder starts exactly where the skeleton's width ends and lies wholly past it. I considered computing a partial offset, such as the view's width minus the skeleton width. But alignment belongs to the container's layout, not to the placeholder, so the plain fix is to return an origin of zero with the same width and height.

With that, the `UIStackView` include has no use and goes. Views outside a stack, or in stacks with other alignments, already get origin zero, so they are unaffected. Callers that might have compensated for the old offset still need a look. A test should put a view in a trailing-aligned stack and check that its placeholder's minX is 0 and its size matches `maxWidthOfSkeleton` and `maxHeightOfSkeleton`.